Share cells read from a sheet are range-checked against the direction's total before they are converted out of the column's unit. A column in at% therefore gets compared in raw units, so valid shares are rejected or bad ones slip through. Rounding precision is also tracked only as one figure across all shares, even when columns use different unit scales. The range check should use converted values, and the finest decimals should be kept for each scale.

In read_row_shares, each cell is parsed by read_cell_share and then tested against -direction.total and 2 * direction.total. Only after that test does to_base convert it by the column's unit. That order is wrong for any unit whose exponent is not zero. A total given as 100 in at% has to be compared with the share after scaling, not with the raw cell text. I will convert right after a successful read and run the range test on the converted value. The fault path keeps its current behaviour: it sets ambiguous_column, records the cell token and raises share_not_a_number. The later to_base call goes away so the value is not scaled twice.

note_scaled_share keeps one decimals figure and one shares count. Mixed units need precision per scale. I derive the scale from the unit: 0 for UnitKind::none, otherwise -unit.exponent. Any scale below 0 or at or past TYPED_SCALES goes into the last slot rather than indexing out of bounds. Each slot keeps the finest decimals seen and a share count, and by_scale is set. TypedRounding probably needs the new fields defined wherever it is declared. Tests should cover an at% column with shares near 100 that now pass, a share that exceeds the scaled range and is still refused, and per-scale decimals for mixed columns, including an exponent that falls outside the table.